The paced-mode summary line in the benchmark's run function is a single very long printf call that exceeds the project's line-length limit. Reformat it so it fits the style, keeping the printed output exactly the same.

Right now run prints one of two summaries depending on paced. The paced branch starts its std::printf call on one long line, with the format string right after the opening parenthesis and the arguments continuing underneath. That line is too long for our formatting limit, and a formatter would flag it. The unpaced branch is short and can stay as it is.

The simplest fix is to break after std::printf( and put the format string and the arguments on their own indented lines. That keeps the string literal whole, so it stays greppable. I'm not splitting the literal into adjacent pieces, and I'm not hoisting it into a variable, because either would make the message harder to read and search for. The format specifiers, the argument order (rows, seconds, WireSeconds and the percentage expression) and the escaped %% signs all have to stay identical, because output parsers may rely on them. No test should see any difference. At most I'll build and run the paced path once to confirm the printed line is unchanged.